When the liveness run is asked to write its figures to a file, the probe timer always runs alongside the upgrade. Each of its ticks wakes the window's thread, so the reported CPU time for the run includes the probe's own cost and can't be read as the window's cost alone. I want a way, set from the environment, to do a run with the probe kept off, so that its CPU and duration figures are clean. In that mode the file should still be written, and the gap figures should clearly say "not measured" and not show misleading values.

Right now the lambda in begin() starts probe_ whenever outputFile_ is non-empty. Later the JSON line is filled in from probe_.maxGapMs(), intervalMs(), ticks() and maxGapEndMs(), along with run_ms, the press time and processCpuMs() - cpuAtStartMs_. Because the probe ticks throughout the run and each tick wakes the window's thread, run_cpu_ms always includes the probe's overhead. The comment in begin() admits the probe costs CPU time, but there is no way to measure a run without it.

I'll let an environment variable, FLASHMERE_LIVENESS_TICKS, switch the probe off when set to "0". Any other value, or leaving it unset, keeps today's behaviour. An environment variable fits better than another command-line switch because the feature is for measurement. It also leaves the constructor's arguments alone, and a harness can set it around an existing invocation. The state has to be remembered, since the write happens much later than begin(). So I'll add a ticking_ member that is set only when the probe actually starts, and read it when writing. Checking the environment a second time at write time could disagree with what really happened, for example when no output file was given.

When the probe doesn't tick, its max gap and gap-end position carry no meaning. maxGapEndMs minus startedAt_ would give a value that looks real. Both of those fields will become -1, which matches the -1 run_ms already uses for "not started". I'll leave interval_ms and ticks as the probe reports them; ticks should honestly come out as zero, though I still need to check what LivenessProbe returns when it was never started. The header comment needs a line about the variable. A test should check three things: with the variable set to 0 the file still appears, max_gap_ms and max_gap_end_ms are -1, and run_ms and run_cpu_ms are filled in. With the variable unset, output should be as before.